At fractional display scales such as 1.25, the instructions box loses the right and bottom lines of its frame, because its text area paints over them. Separately, pressing Enter on a focused Calculate or Clear button does nothing, while Windows and GNOME users expect Enter to press a focused button the way Space does. Enter typed in an input box should still do nothing.

The instructions box, 编辑框1, draws its white background through its viewport. At scales like 1.25 the viewport's geometry rounds so that it reaches one device pixel into the frame, and its fill covers the frame's right and bottom lines. I don't want to fight the rounding itself. Instead I let the widget fill its own background with the Base role, which paints under the frame, and I turn off the viewport's auto-fill so the viewport paints only the text. The look stays white, and the frame is drawn on top of the fill and is no longer covered. A test should grab the window at each scale CTest runs, 1, 1.25, 1.5 and 2, and check that every frame shows a dark line near all four sides.

For Enter, the form has no way to give a single widget its own key, so the binding has to be made in code. I attach a widget-scoped QShortcut for both Return and keypad Enter to each of 按钮1 and 按钮2, and it calls click. Qt::WidgetShortcut makes the shortcut fire only when that button has focus, so Enter in a box still does nothing and no default-button behaviour creeps in. The existing test that says Enter does nothing needs to become one that checks Enter presses only a focused button, covering every control.